The metafile test keeps private helpers for running libwmf's wmf2svg and wmf2gd and for parsing what wmf2svg draws. A new output test that checks every surface also needs to read metafile text back. Share these helpers so both tests use the same external readers instead of copying them.

Right now the metafile test has its own SvgShape struct, a convert helper that writes the metafile into a QTemporaryDir, runs the tool with "-o" and returns the output path, and readSvg, which regex-parses wmf2svg's output. The new output test judges each surface from outside and wants wmf2svg for metafile text. Copying these helpers a second time would let the two tests drift apart. The Decode header already collects the outside decoders, zxing and zbar, so that is where this belongs. I'll add wmfTool, which returns the output file's bytes instead of a path so the temporary directory can stay inside the function. It returns empty when the file can't be written, the tool fails or the output can't be read. I'll also add wmfShapes, which parses the SVG, and move the struct into the Decode namespace.

The header now needs QRectF for the struct. The process no longer warns on failure. wmf2gd prints progress to the terminal, and callers see the empty result anyway. The metafile test drops its ZXing, QProcess, QRegularExpression and QTemporaryDir includes. Its record helper also loses the size parameter, which probably served the wmf2gd-based checks that are leaving it. Those should move to the new output test, which still needs checking. The existing metafile tests should still pass unchanged against wmfShapes.